Every call that goes through **kwargs currently builds a fresh Python dict for the extra keywords, even though the callee reads them once and drops them. This allocation is wasted on hot paths such as keyword-based hash queries. Collect those keywords without the dict, keeping exactly the order and duplicate-name behaviour a dict would have.

Today Arguments::extra_keywords is a Ref holding a dict. take_keyword creates it with PyDict_New the first time an unknown keyword reaches a var_keyword signature, then calls PyDict_SetItem for each one. Callers such as reduced hand the dict to kwargs_to_hash_query, which only iterates it. I want a small inline vector of borrowed name and value pairs instead, sized for about four keywords. Borrowing is fine because the caller keeps the names and values alive for the whole call.

The subtle part is matching dict semantics. A repeated name, which only a C caller can pass, must keep its first position and take the last value. So collect_keyword does a linear search, comparing by identity first and then by str equality. Non-str names only match themselves and fail later, where the name is read. Linear search is cheap at these sizes. I can also skip find_param when nparams is 0. The hash-query helper has to become keywords_to_hash_query and take the vector. Tests should pin down first-place ordering with last-value-wins for duplicates, and more keywords than the inline capacity.